The test helper for flat triangles takes a raw group colour, but unlit objects show that colour offset per face, so tests must work out the offset by hand. Tests should state the colour they expect on screen, and should be able to build depth-slanted rectangles easily.

Today FlatTriangle copies whatever colour it is given straight into the group's colour. An unlit object shows its group colour plus 5000 for its first face, and plus 5000 again for the second. So every test that checks pixel colours carries that offset in its head. I want FlatTriangle to take the shown value as a uint16_t and derive the group colour itself. I am putting that inverse in a small public helper so that quad-based tests can reuse it. It subtracts 5000 and truncates to 16 bits. That means a shown value below 5000 wraps rather than going negative, and I keep that deliberately consistent with 16-bit colour arithmetic. Callers of FlatTriangle that pass a group colour today probably need updating to pass the shown colour.

I also want a rectangle that recedes in depth. Its left edge sits at screen x0 and depth z0, and its right edge sits at screen x1 and depth z1. I build the corners with AtScreen. Then I copy the left corners' camera-space y onto the right ones, so the top and bottom edges are straight in camera space. The farther side then projects shorter rather than spanning y0 to y1 exactly. A test should pin down that FlatTriangle renders exactly the shown colour. It should also check that the far side of a slanted rectangle covers fewer screen lines.